The statistics window tests carry their own copy of the setup that every window test needs. That copy includes an error recorder, the form that is shown and waited on until exposed, loading a file and waiting for idle, and the 200,000-line "big file" used to make a fit or comparison slow enough to cancel. The same setup is probably duplicated in other window test files, so a fix to one copy does not reach the others. The statistics tests should use the shared window-test setup and keep only what is specific to statistics.

Today StatisticsWindowTest derives from testing::FileTestFolder and builds everything itself. It defines a local RecordedErrors dialog that pushes each ShowError text into a vector. In SetUp it makes a TForm1 with that recorder, shows it, and asserts qWaitForWindowExposed. TearDown resets the form before the folder is torn down. There is also a Load helper that calls OpenFile and WaitUntilIdle, and the members errors_ and form_. Two tests, StatisticsNeverOutliveTheirFit and ACancelledComparisonLeavesEverythingAsItWas, each build the same big text by hand. It has 200,000 lines of i*1e-4 against 3*exp(i*4e-5) + i%7, written to "big.txt" and loaded, so the following fit or comparison runs long enough to be cancelled.

None of this is about statistics. It is the general frame of a window test, and other window test files probably need the same pieces. Keeping a private copy here means drift: a change to how errors are recorded, or to teardown order, would have to be repeated in each file. The two inline big-file loops are also a copy of each other within this one file.

I plan to depend on a shared fixture header, window_work_fixture.h, and derive from testing::WindowWorkTest. I expect it to provide form_, errors_, Load, Write (inherited from the file folder) and a BigFile(n) that writes the big data set and returns its path, plus a ui() accessor for the form's generated UI. I still need to check that the header really offers exactly these and that BigFile produces the same content and a path Load accepts. The cancel tests depend on the file being large enough, so the line count stays an argument, 200000 at both call sites. I could keep a local helper that only wraps the loop, but that would leave the duplication across files in place. Moving the whole frame into the shared fixture is the point of the change.

What stays here is statistics-specific: LoadText, Fit, Memo, CoreFit, and the helpers that open the statistics and comparison dialogs. Memo and the grid accesses change from form_->Form().X to ui().X, which should be the same object through a shorter path. Any other access through Form() in the file should move over too, so the style stays consistent. After that, <cmath> is no longer needed because std::exp leaves with the loop. The direct include of common/file_test_folder.h also goes, on the assumption that the new fixture header pulls it in.

Some edge cases need care. The shared fixture must keep the teardown order: the form must be destroyed before the folder is removed, because the form may hold the opened file or be running work against it. It must also still wait for the window to be exposed, because these tests send key clicks such as Delete to StringGrid1 and use the clipboard paste path. If the fixture records errors under a different member name, the tests that check errors_ need adjusting. I need to verify this against the header.

No new behaviour should come out of this. The tests should pass unchanged in meaning. The report and statistics stay intact after a cancelled fit. A cancelled comparison leaves everything as it was. Every grid edit that changes a cell, Delete, paste and Exchange still clears the statistics. The real check is that the test file builds and the full suite stays green, with the cancel tests still actually cancelling mid-work rather than finishing first.